The header declares LaunchDetached three times: with two, three and four parameters. The shorter two only pass nullptr for the missing arguments, and the source file has two thin wrappers to back them. That leaves three declarations to keep in step, and the shared description is split across them. I want one declaration whose trailing arguments are optional, with a single comment, and existing callers should keep compiling unchanged.

Today the header declares LaunchDetached(args, wait), then LaunchDetached(args, wait, exitCode), then the full form that also takes a const AfterLateExit* after. The full form is declared after the AfterLateExit struct because it needs that type. The source file defines the two shorter forms as one-line forwards that pass nullptr onward, and the full form already sets *exitCode to -1 when it is given. The overloads add nothing beyond supplying defaults.

I'll collapse them into the single four-argument declaration, with exitCode and after defaulting to nullptr. It has to sit after AfterLateExit, so I'll move the "Starts args[0]…" comment below the struct and fold the exit-code note into it. The two forwarding definitions in the source file go away. Callers that pass two or three arguments resolve to the same function, with the same null values the wrappers used to pass. The one risk is code that takes the address of a specific overload, such as a function pointer with the two-argument signature. I still need to check for that, because default arguments don't create that signature. A test should confirm that calls with two, three and four arguments all still build and behave as before, and that exitCode stays -1 when the program outlives the wait.